When the routing area is both wide and tall, the link router caps the row count by the total cell budget. The grid it keeps can then miss the origin, so links between ordinary blocks near the origin lose routing. Any oversized area should still yield a grid that covers the region round the origin.

Today `reset` clamps `left` and `top` independently against `kMaxSideCells` worth of pixels, and only afterwards works out `columns_` and `rows_`. The row count is also capped by `kMaxCells / columns_`. When that cap is tighter than the side limit, `rows_ * c` no longer reaches from `top` to `bottom`. The grid starts at the stale `top` and stops short, so the origin can fall outside it. A rect like {0, -30000, 32000, 1000} shows this, since it is wide enough to shrink the row cap. I will compute `columns_` first and pull `left` in from `columns_ * c`. Then I will take the row cap from the side limit and the cell budget, and pull `top` in from `rows_ * c`. Each edge then follows the cells actually allocated.

The test should loop over several far rects: one wide to the left, one tall and wide, and one huge both ways. For each, it checks that coverage area divided by 64 stays within `kMaxCells` and that (0,0) and (999,999) are covered.